A local dictd dictionary with an enormous entry, or a word with very many entries or suggestions, makes a lookup read and hand the panes everything at once. That can be megabytes of text and unbounded memory for one word. Each lookup should stay within a fixed budget of entries, text and suggestions. When something is left out, the answer should say it was cut. A header entry should not be read in full just to get its first line. An entry whose length claim is absurd should give a clear error instead of a giant read. Headwords stored with a blank before or after them ("hace ", " ago") should also be found from the word as typed. A dictionary file replaced on disk should be noticed.

Right now `DictdDatabase::define` walks every index entry for the word and calls `m_data->read(entry.offset, entry.length, ...)` with whatever length the index claims. `lookup` then passes on the full prefix and Levenshtein match lists. `headerText` and `loadAlphabet` do the same full-length read even though they only use the first line or so. Nothing bounds the answer, so a hostile or broken index, or a big dictionary, decides how much gets read and rendered.

My plan is to give `define` a text budget and an optional `cut` flag, defaulting to `DictAnswerBudget::kTextBytes`. The loop stops once `kEntries` definitions are collected or the budget reaches zero, and it marks the cut. Each entry is read with only `min(entry.length, textBudget)` bytes, so a huge entry costs no more than one that fits. When that clamp actually shortens the read, I trim the text back to whole lines with `dictTextCut`, set the cut flag and zero the budget. Anything after a cut entry would look like its continuation, so nothing more is read. Otherwise the budget shrinks by the text size. I considered reading fully and truncating afterwards, but that defeats the point: the read itself is the cost.

A length above `DictdData::kEntryLimit` should not just be clamped. It means the index is damaged, so I return an error naming the data path and the claimed byte count, and clear the value. That matches how read failures already empty the result. The header reads get clamped to a local 64 KiB limit, since only the start of a header entry matters there.

In `lookup`, I pass the budget and `&result.value.cut` into `define`, then cap both suggestion lists at `kSuggestions`, setting `cut` when either one overflows. Headwords stored with blanks need a new `blankPaddedDefinitions`. It trims the word and tries " word", "word " and " word ", skipping whichever one equals the input. It calls `define` with the remaining budget and shrinks the budget by what each call returns. Any error clears everything so a partial answer is not mistaken for a whole one. The caller in `LocalDictionaries::LookUp` has to work out the budget left after the main definitions and feed it in, guarding against underflow. I also add `changedOnDisk`, which combines the index and data checks, so `Open` can drop a stale cached database and open it again.

Edge cases: a budget of zero on entry cuts immediately without reading anything. Input that is only blanks trims to empty and returns nothing. `dictTextCut`, per the header comment, keeps whole lines unless the first line alone is longer than the budget. Adding the trailing newline after a cut can push slightly past the budget. That is acceptable, but I should keep it in mind.

Tests should check several things. An entry longer than the budget comes back as whole lines and sets `cut`. Entries after a cut entry are dropped. More than `kEntries` entries sets `cut`. An over-limit length claim gives the "an entry claims" error. Suggestion lists are capped. The padded variants are found from the bare word, and the budget is shared across the main and padded definitions. The damaged-file test changes too: a dictzip file cut short now fails at define time with a "dictzip chunk" error rather than at open. That probably reflects changes in the data reader, which I should check.